The two keep-going tests that stand in for systemd's notify socket each build that socket by hand, with the same socket, bind and receive code written twice. Cleanup runs only at the very end of each test. If an assertion fails partway, for example when bind fails after the socket is open, the test returns early. It then leaks the descriptor and leaves the socket file in /tmp. I want one shared way for these tests to stand up, read and tear down the notify socket. Teardown must happen however the test exits, and what each test checks must stay the same.

Today both KeepGoingNotifiesSystemdReadyStatusWatchdogAndStopping and KeepGoingFeedsTheWatchdogWhileItRetriesASilentSensor open an AF_UNIX datagram socket. Each fills a sockaddr_un with snprintf, unlinks any old path and binds, asserting on the socket and on the bind. Each then has its own collect lambda that drains the socket with non-blocking recv calls. The first test appends each datagram to a string, one per line. The second counts datagrams that contain WATCHDOG=1. Each test ends with close and unlink.

The flaw is that close and unlink are plain statements at the end. A gtest ASSERT returns from the test body, so any fatal failure before those lines skips them. The plainest case is the setup itself: if bind fails, ASSERT_EQ returns with the socket still open. Any fatal assertion later in the test, before the cleanup lines, probably does the same. The setup is also copied word for word, which invites the two copies to drift apart.

I will put the socket in a small RAII struct in the test file's anonymous namespace. Its constructor takes the path by value and moves it in, so I need <utility> for std::move. It creates, unlinks and binds, and records whether all of that worked. Its destructor closes the descriptor if there is one and unlinks the path, so cleanup follows scope whether the test passes or fails. A Read method drains whatever is pending and returns it as text, one datagram per line, the same shape the first test already builds. I could turn the setup into a fixture method or a helper that returns a descriptor, but that would still leave teardown to each test. Tying it to a destructor is the way that covers early returns. I keep the two setup assertions as one ASSERT_TRUE on Bound(). That loses the split between "socket failed" and "bind failed", which I accept for a test helper.

Each test keeps its own lambda, now built on Read. The first appends to said, so its checks on READY=1 and the rest read the same text as before. The second counts every WATCHDOG=1 in the returned text rather than one per datagram that contains it. That equals the old count unless a single datagram carries the word twice, which I don't expect from the tool. Either way, "at least two" still means what it did. NOTIFY_SOCKET is set from the struct's path member, and the trailing close/unlink pairs go away.

There are edge cases. If socket fails, sock is negative. The constructor still calls unlink, and bound stays false because the check looks at sock before binding. The destructor skips close in that case but still unlinks, which does no harm. The two tests use different path prefixes and include the pid, so parallel runs don't collide, as before. In the retry test the socket now closes at scope end instead of just before the final EXPECT. Nothing reads it after that point, so the order doesn't matter.

No new test is needed. The two existing tests are the check: they must still see exactly one READY=1 along with the status, watchdog and stopping messages, and at least two watchdog feeds while the sensor is silent. If a setup assertion fails, the socket file should no longer be left behind in /tmp.